A script's "type" command now fails with an error whenever a decimal is typed into a field that takes only whole numbers. In the program, such a decimal is refused with an alert box, and the field keeps its value. Scripts need to rehearse that flow: the box opens, the next line answers it, and the run goes on.

At present the "type FIELD TEXT" handler calls g.type(t). Whenever that returns false, it throws a ScriptError saying the field does not take the text, and quotes the picture source and width. Get::type now has a second way to return false. When the picture refuses a decimal in a whole-number field, it raises a box under the caption "Error en Captura" and leaves the buffer alone. That is deliberate behaviour the script should be able to exercise, so treating it as a script mistake is wrong.

I'll keep the throw for genuinely refused text, such as too many characters or a bad character. I'll skip it when g.picture().refusesDecimal(t) is true, because the box is the outcome and the next line answers it. I'm asking the picture directly rather than inferring the case from the failure, since type returns only a bool. The header comment for "type" needs to describe this. A headless test should type "36,5" into a whole-number field, answer the box, and confirm the field's value stays unchanged.